The settings dialog in the GUI can only produce a BMS chart. The command line can already write a bmson chart, with exact times and without the code or measure limits of BMS. Users of the window want the same choice. Checking it should write the same bmson file the command line writes, and no BMS chart.

Today the dialog's raw texts, SettingsTexts, carry fields such as base62, velocityStep and lengthStep. The checked ConversionSettings carry customTempo, keysoundGap and the merge steps. Neither says which chart format to write. The conversion run now reads a bmson choice from the settings, so the dialog needs one too. A flag on ConversionRequest alone won't do. The choice belongs with the rest of the conversion settings that the dialog checks and hands over, the way the command line presumably sets it. So I give each struct a bmson bool, defaulting to false, so existing behaviour and saved defaults stay BMS.

The dialog still needs a checkbox wired to SettingsTexts::bmson. The conversion of texts into settings has to copy the flag across. A window test should check that the box starts unchecked. It should then tick the box, run Start, and compare the resulting .bmson byte for byte with the CLI's output using --chart-format bmson. It should also confirm that no ode.bms appears.